The screenshot harness saves images of the maps window and the printed report, but nothing of the print preview that "Visualizar impressão" opens. That dialog can't be checked visually. The harness should also produce a preview image and then carry on unattended to the wizard screenshots.

Today the harness grabs the maps window to kandor-maps.png. It then prepares the ortho report with PreparaRelatorioOrto and prints it to kandor-report.pdf before hiding the window and moving on to TfrmWizardView. The preview path, relatorio.Visualiza, is never exercised. It probably shows a modal QPrintPreviewDialog, which blocks until someone closes it. Calling it directly would hang an unattended run.

My plan is to arm a QTimer::singleShot before calling Visualiza with the main window as parent. After 1500 ms the timer runs inside the dialog's event loop, scans QApplication::topLevelWidgets for a visible widget that inherits QPrintPreviewDialog, grabs it to kandor-preview.png and closes it. That lets Visualiza return. Matching by class name avoids needing access to the dialog pointer inside the report code. The lambda captures by reference, which is fine because dir outlives the modal call. Since Visualiza is reached the same way the menu action reaches it, the image reflects what a user actually sees. The main check is that the run ends and kandor-preview.png shows the rendered report pages.